Named mutexes and semaphores can be lost or duplicated when the system is briefly short of file descriptors or memory. If a holder's process entry or an object's record cannot be read just then, the holder is treated as dead. The next sweep deletes an object that a live process still uses, and opening that name makes a second object beside the first. Only a holder that is known to have ended, and a record that is known to be missing, should count as gone. Anything that cannot be read right now must be left in place.

Today `start_time_of` folds every outcome into one number. It returns the start time when /proc/<pid>/stat reads and parses. It returns 0 when the process is a zombie, when the file is missing, when the read fails for any other reason, and when parsing fails. `alive` then treats 0 as dead. So an EMFILE or ENOMEM while opening the stat file looks the same as a process that exited. `remove_dead_objects` has the same flaw at the record level: a key counts as held only when `read_whole_file` and `parse_record` both succeed. `open_named` sets `found` to false whenever the record cannot be read. The result is that one transient failure either deletes a live object's files or creates a second object with the same name. That second outcome is the worst, because two processes then believe they share a mutex and do not.

I want reads to report why they failed, not just whether they worked. I'll add a small reader that opens with O_CLOEXEC, retries on EINTR, and returns 0 or the errno. ENOENT then means "not there", and anything else means "can't tell right now". I could keep `read_whole_file` and check errno afterwards, but I can't be sure what that helper leaves in errno. A reader that returns the code directly is clearer.

For processes, a three-way answer replaces the sentinel. ENOENT or ESRCH when reading stat means the process ended; ESRCH can probably come from a process that exits mid-read. A state field of Z, X or x also means ended. Any other read error, or a stat line I can't parse, is unknown. `alive` returns false only for ended. Running is alive if the start time matches, or if the recorded start is 0. The second case matters because `self_holder` can now fail to learn its own start time; it keeps 0, and such a holder should not be judged dead merely because its start time is unknown. Unknown is treated as alive, on the principle that keeping a dead holder's object a little longer is harmless. Dropping a live one is not.

In `remove_dead_objects` I'll skip names without a key first. A record that exists but can't be read then counts as held, so its object files stay. A missing record, or a readable record with no live holder, lets the sweep remove them. In `open_named`, an unreadable record that exists returns `error_from_errno(e)` instead of creating a fresh object over it. A missing record leaves `text` empty, so `parse_record` should fail and the object is made as before. I need to confirm that `parse_record` really rejects empty text.

Edge cases: EINTR during read is retried, not reported. A short read loop runs until read returns 0 or fails with anything other than EINTR. The descriptor is always closed. A stat read that fails with something odd, such as EACCES, is unknown, so its holder stays. The cost is that a dead holder can keep its object until a later sweep can see it properly.

The test should pin the sweep's behaviour for an unreadable record. Making "L-Unread.obj" a directory works well: opening it succeeds, but read fails with EISDIR, which is neither 0 nor ENOENT. Next to it goes an "L-Unread.mutex" file. Before the sweep, the object count rises by two. After creating "Fresh", the expected survivors are the Fresh and Kept files plus both L-Unread files, while the other dead objects are still removed.